Two places each carry their own hand-written UTF-8 validation that follows the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. One copy is in the link checker and one is beside the settings value code. Two copies can drift apart, so the two features could disagree about the same bytes. There should be one shared definition of valid UTF-8 that both rely on, with unchanged behaviour.

In this file `IsValidUtf8` walks the text one sequence at a time. It reads the lead byte to get the continuation count. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, to reject overlong forms, surrogates and code points above U+10FFFF. It fails when a sequence would run past the end. The settings code has `Utf8SequenceLength`, which applies the same lead-byte table and second-byte limits but returns the length of one sequence, or 0 when the sequence is invalid. The logic is the same, just shaped differently. I'll move it into one web-level UTF-8 header and include that header in both files, instead of keeping either copy as the reference and making the other file depend on it. A link-check module reaching into settings code, or the reverse, would be the wrong direction.

The remaining callers here and in the settings validator still need a look. The shared header probably offers both a whole-string check and a per-sequence length, so each caller keeps its current form. Tests should pin the boundaries exactly. Empty input is valid. C0 and C1 are rejected as leads, and so are F5 and anything above it. E0 followed by 9F fails and E0 followed by A0 passes. ED followed by A0 fails. F0 followed by 8F fails. F4 followed by 90 fails. A stray continuation byte fails. A sequence cut short at the very end fails.